A thread woken by a TEvent wait cannot safely destroy the event straight away. The setting thread may still be inside Set, so there is a use-after-free race. A released waiter should be able to free the event at once, with the setter's prior writes visible.

Today Set bumps the atomic sets_ with a release before writing the descriptor. A released waiter calls Acquire, which does an acquire load of sets_. That gives memory-model ordering for whatever preceded the bump. It does not cover the descriptor write itself, and it says nothing about when Set has finished. poll() can wake the waiter while the setter is still inside Set. If the waiter then deletes the event, Set keeps touching fd_ and its members on freed memory.

A counter can't express "the setter is done". So I am replacing sets_ with a mutable std::mutex, setting_. Set takes it with lock_guard for its whole body, descriptor write included. Acquire takes and drops it once, which means it blocks until any in-flight Set has returned. Acquire is const, hence mutable. I'll swap <atomic> for <mutex>. I should still check that every wait path, WaitForMultipleObjects and the single-event wait, calls Acquire before returning. A test should wake a waiter with Set, have it delete the event immediately, and repeat many times under a sanitizer.